The goods list editing code locates its grid, record navigator and the copy and paste buttons by looking up object names ("DBGridEh1", "DBNavigator1", "sbCopy", "sbPaste") inside the window at run time. A renamed or missing widget fails silently: the feature is simply never wired, or the code dereferences a null grid. The goods list windows should be wired to these widgets in a way that the compiler checks. A missing widget should then be visible at the place where the window is built, not show up later as a dead button.

Right now GoodsEditing relies on ListEditing, which takes m_grid from findChild on "DBGridEh1" and hooks up the navigator only if a child named "DBNavigator1" exists. The GoodsEditing constructor then looks for "sbCopy" and "sbPaste" and connects them only if they turn up. copyRow searches for "sbPaste" a second time, on every copy, just to enable it. Every one of these lookups can quietly come back empty, so a renamed widget in a .ui file makes copy/paste or insert/delete vanish and nothing reports it. The callers already own `ui` with these widgets typed, so the string search adds nothing.

My plan is for the forms to pass the widgets in. ListEditing will take the GridView and the NavigatorButtons directly, and GoodsEditing will hand it panel.grid() along with the navigator. GoodsEditing will also receive the copy and paste buttons and keep the paste button in m_paste, so copyRow can enable it without another lookup. I am not keeping the optional null checks, because callers are required to supply real buttons. That is the point of the change, and paste still begins disabled until a row has been copied. A lighter fix would be to keep findChild and add asserts, but that still fails only at run time and still ties the code to object names.

This ripples outward. TFormChoiceSP and TFormZL_SP need to pass NavigatorButtonsOf(ui), ui->sbCopy and ui->sbPaste. SupplierEditing needs the new ListEditing signature. The same pattern is spreading through GoodsChooser and PagedListPanel. A test should confirm that paste begins disabled and becomes enabled after copying a row, that copy with no current row does nothing, and that the navigator's insert and delete act on the grid that was passed in.